The race benchmark sets up only video and timer, so the audio path never runs during a benchmarked race. Sound work that happens in a real game is therefore missing from the measurements, and the numbers understate the real per-frame cost. The benchmark should bring up audio the way the game does, using a dummy driver so it still runs headless, and measure races with sound active.

Today Start_Game in the benchmark sets SDL_VIDEODRIVER to dummy, calls SDL_Init with only SDL_INIT_VIDEO and SDL_INIT_TIMER, opens a 640x480 video mode, and loads menu graphics and weather before creating the Game. Start_Race builds the builtin track and prepares the first frame, but nothing about audio is set up. Any sound code the race loop runs probably returns early or does nothing, so the benchmark skips that work entirely.

I'll set SDL_AUDIODRIVER to dummy the same way the video driver is set, passing 0 so a value the user already exported still wins. I'll add SDL_INIT_AUDIO, open the mixer with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, with a 2048 buffer, and call Load_Sounds once at game start. Each race then calls Start_Race_Sounds after Prepare_First_Frame, which probably mirrors what the real game does when a race begins. I should check what the game's own startup passes to Mix_OpenAudio and copy it if it differs, so the mixer cost matches. I also need to confirm the sound functions work when the mixer fails to open. Because the theGame guard runs audio setup only once, repeated races won't reopen the mixer. A test should check that a benchmark race runs headless with sound loaded and started.